When a master table is inserting a new row, and that new row's link values match a row already stored in the master, the linked detail table shows the stored row's children as if they belonged to the new row. Tables should be able to opt into showing no detail records in that case, so users do not see or edit rows that are not theirs.

Right now a KeyFilter can only narrow records by equal leading values and an optional range. A detail cursor built from the master's link values therefore always shows whatever stored rows carry those values, even when the master row is still new and unposted. What I need is a filter state that matches nothing. The simplest way is a `none` flag on KeyFilter that the cursor honours, for example the SQL source can emit a constant false condition in its base where-clause. I prefer that to faking an impossible key value, which could collide with real data or with the order fields' types.

Deciding when to hide needs a question the cursor cannot answer through `lookup`, because `lookup` respects the current filter. The master's own cursor may be ranged or linked to something else. So I am adding `storedAnywhere`, which asks whether any stored record has those values, ignoring the filter. The base version falls back to `lookup`, so existing sources keep compiling. The SQL source overrides it with an unfiltered select limited to one row, and it must compare null values with IS NULL rather than "=". Tests should check that the detail shows nothing while the master is inserting over a stored key and shows the rows again once the values differ. They should also check that a detail row being edited is not posted when only the master's state changes.